Two things in the picture editor behave badly. First, in "Сохранить как ..." a user can type a name such as photo.PCX while the dialog's type list only offers JPEG and Bitmaps. The name is accepted as a PCX, a format the dialog never offers. Instead, the file should be written in the type picked in the dialog, with that type's extension, and no message should appear. Second, "[" and "]" change the brush size only in the US layout without Shift. With the Russian layout (where those keys type "х" and "ъ") or with Shift held, nothing happens. The same two keys should work in any layout.

Today the save-as check accepts ".JPG", ".JPEG", ".JPE", ".BMP" and ".PCX", and writes each in its own format. ".PCX" is the odd one out: the dialog has no PCX entry, so a user who types photo.PCX with "Bitmaps" selected gets a format they did not ask for. I want a typed ".PCX" to take the extension of the type chosen in the dialog, such as ".bmp" or ".jpg", and to be written in that type. The name check therefore needs the chosen type's extension as a second input. It defaults to ".jpg", so existing callers keep working, and the save-as handler passes in whatever filter the user picked.

For the keys, the handler probably compares only the key code against Qt::Key_BracketLeft and Qt::Key_BracketRight. Under the Russian layout X11 reports the capital Cyrillic letter codes for those keys, and Shift in the US layout reports the brace codes, so neither matches. Mapping every layout's letters would never end. What stays the same across layouts is the physical key. I accept the bracket and brace key codes, and otherwise fall back to the native scan codes 34 and 35, which are evdev 26 and 27 plus 8 on X11 and Wayland. A keyboard helper that returns -1, +1 or 0 keeps the key handler readable.

The edge cases matter here. An event with no scan code, such as a US "]" sent with zero, must still work through the key code. A neighbouring Cyrillic key like "ж" (scan code 47) must leave the size untouched. Shift+[ must shrink the size just as "[" does. The step should equal that of the plain US keys: from 40 the test expects 38 and 42. Both the slider value and the label next to it must follow. Scan codes on other platforms may differ, and that probably deserves a later look.

In this test file I also follow the editor's renamed entry points: saving and closing is now bbSaveAndCloseClick, and save-as is bbSaveAsClick. The existing hand-back and save-as tests must call those names, or they will not compile. The header documents reject() as running the close query, so the test that closes without changes should still see no new message.

For the new save-as test, the fake UI must let a test choose which dialog filter comes back. The test sets a filter index per row. Index 2 should mean Bitmaps and index 0 JPEG, though whether the fake already has that field still needs checking. In one editor window I paint, answer photo.PCX with the chosen type, and save. For each row I check that FileName becomes photo.bmp or photo.jpg, that Edited() is false, and that the file on disk starts with the right magic bytes: "BM" for the bitmap and FF D8 for the JPEG. After both rows, no photo.PCX may exist and no message may have been shown. Painting again before the second row makes sure it really saves rather than doing nothing.

The key test sends real QKeyEvents carrying key code, modifiers, native scan code, keysym and text to the canvas widget, resetting the slider to 40 before each row. The rows cover the Russian "[" and "]", Shift+[ in the US layout, a US "]" with no scan code, and the neighbouring "ж" that must change nothing. The unit test of the name check gets a type column, so a ".pcx" name with ".jpg" chosen becomes photo.jpg and is accepted as ".JPG".